Decoding thunder:// and rayfile-style special links fails or mangles the URL when the GBK-encoded payload contains a character whose second byte equals an ASCII tag character, such as 乑 (81 5A, "Z") or 亅 (81 7C, "|"). Such links should round-trip back to the original URL.

The thunder format wraps the URL in "AA…ZZ" markers and the rayfile format separates fields with "|". The decoder probably looks for those markers in the raw decoded bytes before converting from GBK. A GBK character's trail byte can fall in the ASCII range, so a trailing 0x5A or 0x7C that belongs to a Chinese character gets taken for a tag. The URL is then cut short or split in the wrong place. I want to convert the bytes to characters first, using the same UTF-8/GBK detection that already handles qqdl payloads, and only then search for "ZZ" or "|" among the characters. Patching the byte scan to skip lead bytes would repeat the GBK rules in a second place.

The test should encode URLs ending in 乑 and 亅 through EncodeThunderLink and EncodeRayfileLink and expect exact round-trips. These characters are chosen so the trail byte sits right where a tag would be found. The existing UTF-8 and GBK cases must still pass.